The credits screen is painted by hand, so a screen reader finds no name and nothing to read on it. Other screens are gaining screen reader support. Credits should follow: it should announce itself as "Credits" and expose each section's title and body as readable text.

Today VLTCreditsView is a plain QWidget and VLTScreen. It paints its sections and scrolls through them, but it offers nothing to the accessibility tree. The account and catalog views are being made into VLTAccessibleScreen with a name and a call to VLTInstallScreenAccessibility, so credits should get the same treatment. The header needs to include screen_accessible.h, add the base class and declare the overrides. The constructor sets a translated accessible name under the "VLTCreditsView" context and installs the accessibility hook. Credits has nothing to activate and no focus of its own, so accessibleFocus returns -1 and there are no press handlers.

I use each section index as its part key. That means accessibleParts is simply 0 to sections.size()-1, and the lookup is a direct index. Each section becomes StaticText, with the title as its name and the body as its description. Sections scroll, and I don't want to work out per-section geometry here, so every part takes the widget's full rect. A key outside that range returns NoRole so a stale key cannot index out of bounds. A test should pin down the part count, the title and body of each section, and the NoRole result for negative and too-large keys.